The virtual programmer flags a supply above the chip's absolute maximum. It says nothing when the programming voltage sits on a chip whose Vcc is off or sagging, for example Vpp switched on before Vcc or left on after it. Datasheets warn that this order can destroy the part. That should be reported as a protocol breach, naming the voltages, the chip and its minimum. Tests should also be able to see the sequence of supply levels.

Right now UpdateSupplies works out vcc and vpp, checks them against the active chip's AbsMaxVcc and AbsMaxVpp, notes a Supply breach when a limit is exceeded, and then calls Notify(kPinSupply). It never compares the two supplies with each other, so a power-up that loads Vpp while Vcc is still 0 passes unnoticed.

I am adding one more check after the absolute-maximum one. The breach fires when vpp is more than a 1 V margin above vcc and vcc is below the chip's VccOperatingMin. It is recorded as a new SupplyOrder kind, with its detail text formatted from vpp, chip->Describe(), vcc and the minimum. The rule is about Vcc being below the chip's minimum, not about an absolute voltage, so Chip gets a virtual VccOperatingMin that defaults to 4.5 V. Chips with their own read minimum override it.

Using the margin on top of the minimum test means a Vcc that is actually working, or Vpp close to Vcc, does not trip the check. Supplies that switch together also pass, because the check looks at the settled pair after each update.

I am also recording each vcc/vpp step while recording is switched on, so tests can follow the sequence. The tests should cover:
- the wrong order on power-up and on power-down;
- the safe order, and both supplies gated on and off together, which must not breach;
- Vcc sagging under Vpp;
- fixed-level register values;
- the wording of the breach line.